When the user asks to see the samples folder after adding the samples and nothing on the desktop can open a folder, the request fails and nothing is said. The user should be told the folder could not be opened and be shown where the samples are.

Today the test fixture's makeForm builds Form1Services with an openUrl callback that only records the URL in opened. It returns nothing, so a test cannot act as a desktop that has no folder opener. Form1::openUrl is changing to return a bool, taken from the callback or from QDesktopServices::openUrl. PushButton7_Click will use that result to show a warning box that names the folder. For the fixture to compile, its lambda must now return a bool. I add an openerInstalled member, true by default, and have the lambda return it. Existing tests then keep seeing success, and a test can set it to false before clicking.

A fixed return value would not let me test the failure path. A member that a test can flip is the smallest switch that covers it. The lambda in main also needs a return value, and true is fine there. The new test should set openerInstalled to false and answer Yes. It should then expect exactly one open attempt and a second Warning box. That box's text is kSampleFolderNotOpened plus "\r\r" and the samples folder with a trailing separator. The sample must still be in the list.